Each control's element name, layout kind and size rule are spread across per-class virtual overrides. The layout-from-markup code keeps its own mapping too, so the two can drift apart. A control's class should come from one place that both the widget classes and the markup layout read. A test should check every class against it.

Right now every control class overrides GetClass with a string literal, and some also override Kind and Rule. CLabelUI gives SizeRule::Text, CButtonUI gives SizeRule::Button, and the containers choose Vertical, Horizontal or Tab. Markup layout probably resolves element names through its own ControlLayoutFor lookup, so nothing ties the two views together. The sequence label and button in this header override GetClass but not Kind or Rule, with "SequenceLabel" and "SequenceButton", and inherit their kind and rule from CLabelUI and CButtonUI. Keeping three overrides per class in step by hand is the source of the drift.

I'll make one virtual that returns an enum id. CControlUI derives GetClass, Kind and Rule, which are no longer virtual, from a single table. This header then only names ControlClass::SequenceLabel and ControlClass::SequenceButton. The table has to give them the same kind and rule they inherit today, and it needs to mark them as built by the window's builder, not the toolkit. Every other control header changes the same way, and the markup layout should read the same table. A test should walk every enum value and check four things: the toolkit builds exactly the classes not marked for the window builder; the built control's Class matches the table id; the element string matches; and container-ness matches holdsItems.